The data module only works with a local SQLite file. The cafe wants several desks to share one PostgreSQL server database. The connection string should pick the database engine. Each desk should learn when another desk changes the Tcount rows, so its grid stays current. Some actions must run on only one desk at a time.

Right now TDataModule1 always registers the QSQLITE driver under its connection name. Connect only knows a file path. CreateSchema carries the SQLite statements hard-coded, including the nocase collation. HasTables checks table names in the form SQLite stores them. To add PostgreSQL, I'm moving the engine-specific parts into an Engine object chosen from the connection string. The module keeps one Engine, made in the constructor from the default string, and exposes it as engine(). Connect builds an Engine for the current string. When the driver name differs, it removes and re-adds the database under the same m_name, because Qt ties the driver to the connection name when it is added. CreateSchema then takes its statements from the caller. The table check becomes case-insensitive, since PostgreSQL folds unquoted names to lower case.

Other desks' edits arrive as driver notifications. A private Notified member function turns them into a changedElsewhere signal. For single-desk questions I'm adding TryClaim and ReleaseClaim, keyed by string, that return whether this desk may go ahead. The probable backing is server locks, which still needs a look. The tests need to run once per engine. Behaviour that belongs to the database file alone should be skipped on PostgreSQL. The PostgreSQL runs need their own database made through an admin connection.